On every clock tick the pacing wait wakes up and checks the clock, even when that tick cannot move it. The usual case is a queued audio block that is still waiting for the play cursor to leave room for it. That means many needless wakeups per frame. I want the waiter to sleep until the first tick that could move the clock. In silent mode, where the cursor keeps exact time, that tick should be exactly the one that does move it. The player should still react at once whenever the stream changes under it.

Today `stream_audio` returns nothing, so the timer callback has no idea when the clock will next move. `clock_next_change_ms` can only answer "the next tick". It leaves the clock alone on several ticks: when the play cursor isn't found, when there is no room for a piece, when a block is bigger than the free space, and when a piece of a large block goes in but the block isn't finished. Only two things move the clock: consuming a block, or writing silence when nothing is queued. I'll have `stream_audio` return how many ticks lie ahead, with the last of them being the first that may move the clock. `clock_tick` turns that into a due time, and the wait sleeps until then.

The estimate is only exact in silent mode, where the simulated cursor advances at `silent_byte_rate` and carries a remainder between ticks. A device cursor can jump by whole periods, so there I return 1 and keep the current behaviour. In silent mode, the ticks until `short_bytes` more have played is the ceiling of `short_bytes * TICKS_PER_SECOND` minus the carried remainder, divided by the rate, and at least 1. I'll do the arithmetic in 64 bits. This assumes the remainder is the already-accumulated fraction the cursor will use next tick. I need to check that against the silent cursor's update so the test's exact equality holds.

Being conservative matters more than being clever. If the ring is empty, the next tick writes silence and moves the clock, so the answer is 1. A block larger than half of `stream_bytes` goes in pieces and any tick may feed it, so again 1. After a partial piece the answer is 1. After consuming a block, the next block may already fit beside `free_bytes - piece`, so I evaluate the room from that. A pause or seek that holds ticks can change the stream, so `clock_release_ticks` must reset the due time to now. The wait also stays capped, so a long foreseen quiet spell can't oversleep.

The test should drive silent mode at several rates, including odd ones like 22051 and 7999, with blocks of mixed sizes. That mix covers tiny blocks, blocks that must wait for room, and one large enough to go in pieces. Platform time should be nearly frozen so no catch-up ticks interfere. After each tick the test reads the foreseen count. It then checks that the following tick moves the clock exactly when the count was 1, that the count is never below 1, and that the ring drains.